The program's pictures (the window icon, the wizard headers, the watermark and the 3D picture) come from fixed-size PNGs, so they look blurry on high-density screens. They should be drawn sharp at the screen's pixel density while keeping the same on-screen size, and the icon should be available at large sizes.

In main, the application icon is set with QApplication::setWindowIcon from a QIcon built on ":/velmar/icon.png". The menu dialog and the wizard load the same icon the same way. The header, watermark and 3D pictures are loaded as QPixmaps from PNG resource paths. A raster PNG has one fixed pixel size, so on a screen with a device pixel ratio of 2 Qt scales it up and it blurs. The cure is to render each picture from its SVG at the screen's density. Doing that separately in every caller would repeat the rendering code. So I put it in one Pictures helper: Pictures::Picture(name) returns a pixmap for a picture name, and Pictures::ProgramIcon() returns the program's icon. In main this means swapping the QIcon include for app/Pictures.h and calling ProgramIcon. The other callers switch from resource paths to bare names such as "header-card".

The icon should keep a large 256×256 entry for docks and task switchers. The test should check every picture at ratios 1.0 and 2.0. At each ratio it checks that the pixel size is scaled by the ratio, that the device-independent size is unchanged, and that the centre pixel is not blank. It also checks that the icon's availableSizes include 256×256.